The SARIF output has two flaws. Rule descriptions show raw printf placeholders such as "%s" and "%d" in place of readable text. A path given with several leading slashes, such as "//tmp/x", becomes a malformed file URI. Both should read cleanly, so viewers show sensible rule text and open the right file.

Right now artifactUri prefixes "file://" whenever the name starts with '/' and then copies every character, leading slashes included, percent-encoding only those that are not plain. A name like "//a/b" therefore comes out as "file:////a/b", which is not a proper URI for "/a/b". After prefixing, I will strip the leading run of slashes down to a single one, so "//x" yields the same URI as "/x". The edge case is a name made only of slashes. There find_first_not_of returns npos, and I keep the last slash rather than indexing past the end. Relative names are untouched.

rulesOfCatalogue copies message.text into both shortDescription and fullDescription, so the catalogue's format placeholders leak out. I will add a small converter that turns "%s" and "%d" into "...", turns "%%" into "%", and leaves a trailing lone '%' alone. Both description fields use its result. The test should check that no rule text contains "%s" or "%d", and that mw65 shows a quoted "...". It should also run the check on an absolute path given with a doubled leading slash and expect "file://" followed by the encoded single-slash path.